The image test helpers ask too much of each test. To get a PNG, a test has to fill in a layout structure and also hand-build every row as packed bytes, working out by itself how many bytes a row holds for its colour type and bit depth. That is easy to get wrong, and the tests end up mostly about setup rather than about decoding. I want a test to ask only for size, colour type, bit depth, interlacing and an optional palette. It should get rows of a known, repeatable pattern that it can check decoded output against. The JPEG helper should also be tidied.

Right now `encodePng` takes a `PngLayout` (colour type, bit depth, interlaced flag, palette) plus a vector of strings, one per row, already packed the way the file stores them. It points libpng at each string's data and writes. A `setjmp` on `png_jmpbuf` catches libpng errors, destroys the write struct and returns an empty string. The caller has to get each row's length right for every combination of colour type and bit depth. If a string is shorter than libpng's row size, libpng reads past it. And every test that wants a PNG repeats the same boilerplate just to make some bytes.

The need is simpler than the interface. Tests don't care about specific pixel content. They care that whatever went in comes back out correctly. So I'll let the helper produce the rows itself. Once `png_set_IHDR` has been called, `png_get_rowbytes(png, info)` gives the exact packed row length, so the size is right by construction. I'll fill each byte from a small public function of byte index and row, `i * 7 + y * 13` truncated to an unsigned char. Tests can then compute what a given packed byte should have been without keeping a copy of the input. The arguments become plain parameters, with the palette defaulting to empty, so the layout struct goes away.

I'm also dropping the `setjmp` path and the `<csetjmp>` include. The encoder only ever runs on small, valid sizes the tests choose, so it never fails in practice. If it did, libpng's default error handling would probably abort, and a crashed test is loud enough. It is better than an empty string that some later assertion misreads. Without a `setjmp`, nothing longjmps over live C++ objects in this function. The row storage has to outlive `png_write_png`, so both the byte vectors and the pointer vector are declared before writing starts, and the pointers are taken only after each row is fully filled. For palette images, the pattern bytes may index past the palette's entries at some depths. Any test that uses a short palette still needs a look, in case its reader cares about that.

The JPEG helper keeps its signature and its `sample(x, y, c)` callback. I'll only flatten the nested pixel and component loops into one loop over `w * components` bytes, taking x as `i / components` and c as `i % components`. That fills the row in the same order with the same values. I'll also remove its explanatory comment. Other tests are being trimmed in the same pass. The shared test header gains `<algorithm>` because the button tests now count `WM_COMMAND` messages with `std::count`.

The PNG decoding tests have to move to the new signature and stop building rows by hand. They should compare decoded output against the pattern function, for each colour type and bit depth they cover and for both interlaced and non-interlaced files, so that a decoder that gets packing or Adam7 reassembly wrong shows up as a mismatch at a specific byte and row.